The main window owns the pending-message display itself: its tray icon, the blinking, the title count shown when there is no tray, and the arrival pop-up are all mixed into Tform_main next to the message handlers. The tray also only updates when Tform_main's add and remove paths call it, not when the pending list itself changes. The pending display should be its own piece that follows the pending list on its own. Presence and reconnect changes must still reach the tray icon, and closing the window must still take the tray icon down.

Today Tform_main holds a raw TrayIcon pointer. ShowPresence sets the status icon on it, ShowReconnecting pushes the hint, and FormClose deletes it and nulls it. AddPending and RemovePending in the pending-list file update the tray, post WM_TRAY_BLINK, fix the title and poke the arrival pop-up by hand. That means every path that changes PendingMessages has to remember the same steps.

I'm moving that logic into a TPendingView object owned by the window. It listens to the conversations' PendingChanged signal and owns the tray icon. CreateTrayIcon makes the tray, Tray() returns it, and DropTrayIcon ends it. For Tform_main this means the TrayIcon field goes away. ShowPresence and ShowReconnecting now fetch the tray through m_pendingView->Tray(). Either one can be null: the view before WirePendingView runs, the tray before it is created or after the window closes. So both calls guard for that in a single condition. FormClose asks the view to drop the tray instead of deleting it. The header for the new class is included here. Keeping a separate tray pointer in the window would leave two owners, so the window only borrows it.

Other things have to follow. The TrayIcon member and its setup code need to go from the header and the form's construction. WirePendingView has to run early enough that presence updates find the tray. The view's openRequested needs wiring to OpenNodeConversation. Tests should pin down a few things. ShowPresence must set the tray icon once the view exists and must not crash before it does. After FormClose, Tray() returns nullptr. Adding a pending entry should blink the tray through PendingChanged alone.